The test helpers for temporary folders and environment variables call POSIX functions directly (mkdtemp, setenv, unsetenv, unistd.h). Because of that, the test suite cannot build or run on Windows, including under Wine. These helpers should behave the same on every platform the project targets, so that the same tests can run on a Windows build as well as on Linux.

Right now DossierTemporaire builds a "korval-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Environnement saves each variable's previous value with getenv, then restores or clears it with setenv and unsetenv. Apart from getenv, none of these exist on Windows, and unistd.h is the include that pins this header to POSIX. The other test helpers have the same problem: the socket code, the stat checks on permission bits, and posix_spawn. So instead of sprinkling #ifdefs through each header, I'm putting the platform-dependent primitives in a single systeme_test.hpp. Here that means creer_dossier_temporaire, lire_variable and ecrire_variable, where an empty optional means unset.

The behaviour has to stay the same. The saved value is captured only on the first definir for a given name, so restoring puts back the original value and not an intermediate one. A variable that was absent must end up absent again, not set to an empty string. The temporary folder still has to be unique per instance, and it is still removed recursively on destruction. Tests that exercise definir twice on one name and then an absent name would pin this down.